When the GIF encoder writes into a byte array that already holds data, the result should be exactly the new image. Reusing a buffer from an earlier, larger encode currently seems to leave stale bytes behind, so the picture read back can be corrupt or differ from a clean encode.

The GIF round-trip test runs two passes: a ramp image with tolerance 16 and a flat qRgb(201, 7, 99) fill with tolerance 0. Each pass creates a fresh QByteArray, so it never checks what imageio::encodeImage does with an output array that already has contents. My guess is that the encoder writes into the caller's array through something like a QBuffer opened for writing without truncation. If so, a shorter encode overwrites only the front of the array and leaves the tail of the older data. The fix on the encoder side probably means clearing or truncating the output before writing, and the other writers sharing that path still need a look.

To pin this down, I keep one array across both passes and run the ramp pass first. The ramp should produce the larger file and the flat fill the smaller one, so the second encode has to fully replace the first. Each pass also encodes into a new empty array, and the test requires the two results to be byte-identical before decoding and comparing the size and pixels.